When saving a Tabulon index cannot go ahead because no copy of the existing file could be made first, the program builds the user message and the protocol entry in two places. One is the partly unreadable file kept at load. The other is a version that someone else changed in the meantime. Both copies spell out the same long German text with small variations, so they drift apart in wording and formatting. The two messages should keep exactly their current wording and protocol lines, but come from one shared place so they stay consistent in future.

Today `NichtGelesenesBehalten` and `ErsetzteFassungSichern` each end the same way when copying fails. Each assembles a message: a sentence about what is wrong with the file, then "unter dem Dateinamen '…' angelegt werden", then a sentence saying what must not be lost and that the index file was therefore not saved, the note that changes stay in the program and the index can be saved under another name, and finally `KopierFehlerText(p, pfad, …)`. Each then writes a `ProtokollSchreiben` line starting with "DateiSpeichern: ", naming the path, ending with "', sie bleibt unverändert " plus `JetztText(p.uhr)`, with `false` as the last argument. Only a few pieces differ between the two: the opening clause, the object ("ihr Inhalt" versus "sie"), and the protocol wording. The duplicated text is already formatted differently in the two places, which shows how easily they diverge.

I put one helper in the anonymous namespace next to `FassungÖffnen`, `OhneKopieNichtGespeichert`. It takes the program, the path, the opening clause, the copy's name, the "was" phrase, the `Fehler`, and the protocol phrase. It writes the protocol line and returns the message. I keep it in the anonymous namespace because only these two functions in this file need it. Passing the opening clause as a whole string is better than trying to factor out "Die Datei" versus "Die Indexdatei" and the different sentence structures. Those openings differ too much for a template with several parameters to stay readable.

I have to keep the texts exactly as they are. In the first case the opening ends with "konnte keine Kopie". In the second it ends with "konnte keine Sicherungskopie". The helper continues with " unter dem Dateinamen '" plus the copy name plus "' angelegt werden. Damit ", then the "was" phrase, then " nicht verloren geht, wurde die Indexdatei nicht gespeichert." That reproduces both old sentences, because the old second text read "…Sicherungskopie unter dem Dateinamen '". The old first text read "Damit ihr Inhalt nicht verloren geht" and the second read "Damit sie nicht verloren geht", so "ihr Inhalt" and "sie" slot in exactly. The protocol prefixes stay "Keine Kopie der nicht gelesenen Datei" and "Keine Sicherungskopie der geänderten Indexdatei", each followed by " '" and the path.

Order changes slightly. Before, the message was built first and the protocol written after. Now the protocol is written inside the helper before the message is returned. That matters only if `KopierFehlerText` or `ProtokollSchreiben` depend on each other's side effects. That seems unlikely, but it is worth a quick check of `KopierFehlerText` to make sure it does not read the protocol. Both callers still return `false` afterward, so callers of these functions see no difference.

The same tidy-up runs through related code. The test file gains helpers for the 250-byte index file and its neighbour. The short-name code gains a shared routine turning hash bytes into name characters instead of two identical loops. None of that affects this file's behaviour.

The existing tests that trigger a failed copy should pin this down: an unreadable file that cannot be kept, and a changed version that cannot be backed up. They should compare the full message text and the protocol line, which confirms the wording stayed byte-for-byte the same. If the current tests only check parts of the message, I would add a comparison of the whole sentence around "unter dem Dateinamen" for both cases.